Pasting into a grid with a visible floating footer treats the grid's last row as the footer's row, whatever the footer style. This is right for the fixed-last-row style, where the footer really takes the last row. Under the column-preview and custom-preview styles, though, the last row holds ordinary data, and the grid should not grow an extra row before it. Paste growth needs to follow the footer's actual style so preview-footer grids keep their row count and data layout.

The paste path grows the grid so that pasted rows do not land on a footer row. Today that decision probably looks only at FloatingFooterVisible. That flag is too coarse. Only the fsFixedLastRow style keeps the grid's last row for the footer. With fsColumnPreview or fsCustomPreview the footer shows no grid row, so the last row is data. The same mistaken idea, "a visible footer owns the last row", seems to show up in the hint lookup and in CSV loading and appending. I expect to fix it there as well, ideally through one shared check on visibility plus fsFixedLastRow, not by patching each call site.

For the paste test I use a 3×4 grid. I paste two lines, "a" and "b", at cell (1,2), so they fill rows 2 and 3 and row 3 is the last row. With no footer, or with either preview footer, the row count has to stay at 4. With the fixed-last-row footer visible it has to grow to 5 so the footer row stays clear. In every case the pasted block at rows 2–3 must read "a/b", which checks that the data still ends up in the same cells. I set the style before the visibility and run each case on a fresh grid so the cases cannot affect one another.